A list-directed read takes the values it needs and silently drops the rest of the line it ended on. Callers cannot tell whether a record held more items than they asked for, so they cannot tell record forms apart by their length.

Today `ListReader::read` reads a fresh line and lets a `ListScan` consume the targets, possibly pulling in further lines. It discards where the scan stopped, so nothing after the last value read is visible to callers. I mean to expose the scan's position and have the reader remember it. A query then checks whether anything other than blanks and separating commas follows that position on the line the read ended on. Keeping that line in the reader and scanning it on demand is cheaper than having every read count its leftovers. It also keeps `ListScan` unaware of the question.

The edge cases the test must pin down are these. A trailing comma with blanks and a CR counts as nothing left. A read that spans lines reports on the last line it used, not the first. A comma followed by a tab also counts as nothing left. After a read that hits End, the answer must be false, so the stored position has to be reset on every read. Callers that tell raw grid records from other forms probably come next.